The command-line journal tool records nothing about the changes it makes, and offers no way to look back at them or reverse them. A save, delete, merge or import that goes wrong cannot be taken back from the command line. Records that Plenta wrote and that later vanish from the journal, for example through a sync conflict, cannot be found or brought back either. The desktop app already keeps a change history beside the journal. The CLI should write to that same history, and users need commands named undo, history, missing and restore so they can inspect and repair their journal.

Today every mutating command in the CLI dispatcher gets only a journal path. Save and delete call RunSave and RunDelete with `LocateJournal(explicitJournal).journal`, and the sync group gets the same single path. MergeRequest and ImportRequest are built from the journal, the files, the preference and the merged-files choice, and nothing else. Because of that, nothing the CLI does ends up in the change history. Yet JournalLocation appears to resolve a `history` path alongside the journal, and the GUI already passes a history path into MergeIntoJournal through a ChangeRecording. The CLI is simply not plumbing it through.

My first step is to locate once per mutating command and pass `location.history` on as well. RunSave and RunDelete each take it as an extra argument. DispatchSyncCommands takes a second path and puts it into the merge and import requests as a trailing field. Those request structs and Run* signatures probably need to grow to match, so I have to check them in their own headers. The problem member in ChangeRecording now has a default initializer, which probably keeps aggregate initialization of that struct free of missing-initializer warnings. Conflicts and export only read, so they keep using just the journal.

Next come the four user-facing commands: undo, history, missing and restore. I'll keep them in their own Define/Dispatch pair, the way the sync commands already are, so that DefineCommands and Dispatch stay short. The handlers live in a separate HistoryCommands unit and take a small HistoryPlace that holds the journal and history paths, and history and missing also take a HistoryFormat. I won't reuse OutputFormat for this. Keeping the history code's own enum avoids tying that code to the sync command types. Both history and missing accept `--json`, and they share `line.json` with the other commands. That works because only one subcommand parses per run.

On the edge cases. For `--limit` I'll use `std::optional<std::size_t>` with CLI::PositiveNumber, so that zero is rejected and leaving it out means everything is listed. For restore I need exactly one of `--date` and `--all`. The `excludes` call rules out giving both, and `require_option(1)` rules out giving neither. The dispatch then treats restore as the fallthrough case. When no date is given that has to mean `--all`, and I map it to `std::nullopt`. The date goes through ParseDate, so it gets the same validation and errors as the other date options. The new dispatch branch goes after the sync branch and before the stats fallback. Otherwise a bare `plenta-journal undo` would drop through to stats.

Other places have to follow. The error for an unknown command lists the commands in order, so its test needs undo, history, missing and restore appended after import. Those are the order in which DefineHistoryCommands registers them after DefineSyncCommands. On the GUI side, OfferConflictMerge takes the journal, history and caption separately instead of ResolvedPaths. That matches OfferMissingRestore and drops the JournalPaths include from its header.

For tests, I want to pin down the following. A save, delete, merge or import from the CLI leaves an entry in the history. Undo reverts the newest change that has not been undone. History lists entries newest first and respects `--limit`, and `--limit 0` is a usage error. Missing reports the records that were written and are now absent, in both text and JSON. Restore refuses to run with both `--date` and `--all` or with neither, and it brings back a single date or every missing record. The unknown-command message should also be checked against the extended list.